Testing a box against a half-space currently builds and tests all eight corners on every call. Culling runs this for many boxes per frame, so it should be cheaper, and it must give exactly the same inside, outside and partly answers as before.

Today CTBox::CheckWithHalfspace returns kIntersectUnknown when a transform is given. Otherwise it takes the pivot offset from Local(Vector3()) * -1, builds each of the eight corners with GetCorner(i) plus that offset, and counts how many plane.Contains accepts. Eight corners means eight dot products and a lot of vector building, just to learn where the farthest and nearest corners lie along the normal. I can get that directly. Project the centre onto the normal to get s. The half-extents reach r = |n.x|·m_half.x + |n.y|·m_half.y + |n.z|·m_half.z either side of s. The box is inside when s + r <= plane.d, outside when s − r > plane.d, and partly otherwise.

The comparisons have to match Contains. I believe it accepts n·p <= d, but I need to check that. If it does, a box whose nearest corner sits exactly on the plane stays partly, as before, and a box touching from inside counts as inside. The transform path and the centre computation stay the same. Rounding may differ slightly from the per-corner sums in touching cases. Tests should cover boxes fully inside, fully outside, straddling, and touching each face. They should use oblique normals with negative components, so the absolute values are exercised.